Exports saved on a classic Mac end every line with a lone CR. The reader drops every CR, so a line break inside a value disappears and the text on either side runs together. CR LF and LF exports keep that break. All three line-end styles should give the same fields.

A Ctrl-Z byte silently cuts the file short. The user should be told where it stopped and how many bytes went unread.

Error messages should name the file and give the reason. The caller should get the failure text back. A missing input should not leave a fresh, empty CSV behind.

Today `fill` drops CR everywhere, because exports come from Windows text mode. A 0xB0 counts as a record mark only when a CR, an LF or the end of input follows it. That is why classic Mac files still split into the right records. The problem is a multi-line value. In CR LF and LF files the break inside the value is an LF, which survives. In a CR-only file the break is a CR, which is dropped, so "Haryanto, Budi" and "Widjaja, Lestari" merge.

I'll decide once per file whether it is classic Mac. The rule is: no LF before the end or before a 0x1A, and at least one CR. If so, each CR in the read area becomes an LF after the block is trimmed at any 0x1A. Judging per block would be wrong. A file with any LF keeps its current rule, so a lone CR in a CR LF export is still dropped ("A\rB" gives "AB"). To judge the whole file, the constructor remembers `ftell`, reads blocks until it sees an LF, a 0x1A or a short read, then clears the error flag and seeks back. The LF test uses only the current block, but the loop breaks at the first LF, so that is enough. CRs are tallied across blocks. A pipe can't be rewound, because `ftell` fails on it, and the same goes for a failed seek. In those cases `fill` judges by the first block it reads, which should suit real exports. Only bytes before a 0x1A count, so a stray LF after it doesn't turn the CRs into data.

For the Ctrl-Z report, `fill` keeps a running count of bytes read. When it finds 0x1A it records the byte's offset from the file start. After the reader is done, `exportWith` gets the file size by seeking to the end. On a pipe it drains the rest and counts it. It then logs and shows an Information message naming the offset and `size - offset`. That count includes the 0x1A byte itself, so "A\xB0\r\n\x1A" followed by four more bytes reports byte 4 and 5 bytes not read.

Messages get the shown path up front. The too-long message becomes "<path>: record N is too long…". The read-error message becomes "<path>: read error after record N…". For failures, `ExportResult` gets a third member holding "<path>: <reason>". The dialog keeps its fixed text and puts that line under it. I'm moving the input open ahead of the output open. A missing or unreadable input then fails before the CSV is created or its header written, and the output-close cleanup in that branch goes away. The reason comes from `inputFileProblem`, otherwise from `strerror(errno)` with errno cleared first, otherwise a plain fallback. So I need `<cerrno>`, and `<cstring>` still needs a look. An output open failure and a write error both report `out.failureReason()`.

Every place that builds or compares `ExportResult` as a pair needs the extra member, `result()` here and the golden-file test at least. Other callers that brace-initialise it still need a look.

The tests should pin down several things. The same two records and the embedded break should come out for CR LF, LF and CR exports. A lone CR in a file with LFs should still be dropped. An LF after a 0x1A should leave the CRs as breaks. The exact 0x1A text should appear as one Information message and one log line. The too-long message should now carry the path.